The rendering start path and the idle-on-exit cleanup still report to the user through a process-wide "current front end". When one process holds more than one workspace, or a command-line render runs next to a GUI workspace, warnings, status text, progress bars and memory figures can reach the wrong surface. Every user-facing message raised for a workspace should reach the front end that serves that workspace. This applies to the too-large, no-cells, no-library and over-limit warnings, the ready status, progress hiding and the memory readout. What the user sees must not depend on which front end was installed last.

Today StartProcess reaches for CurrentFrontEnd() at every refusal: too-large mosaic, grid with no cells, no library loaded, and usage bounds exceeded. The IdleOnExit guard's destructor also uses it to set the ready status and hide progress. ShowMemoryFigures() takes no argument, so it probably looks up the same global. All of this ties the rendering flow to whichever front end was last made current, not to the workspace being rendered. The surrounding code is moving to a Workspace::Front pointer. The language selection, save, library building and help paths all switch to ws.Front or work.Front, and the CLI render now calls frontEnd.Serve(ws), which presumably attaches itself to the workspace. This file has to follow, or it keeps one foot in the global.

The guard already holds ws_, so the destructor can use ws_.Front directly and needs no extra member. In StartProcess the workspace is the first parameter, so each warning becomes ws.Front->ShowWarning. I considered passing a FrontEnd& into StartProcess alongside the hooks. That would make every caller supply a second object that must always match the workspace anyway, so keeping it on the workspace is the simpler invariant. ShowMemoryFigures gets a FrontEnd& argument rather than a Workspace&, since it only needs the surface. Its definition and any other callers still need a look to update the signature.

The edge case is a Workspace whose Front is null. Nothing here checks for it, so every construction path must set Front before StartProcess runs or the guard is destroyed. The guard's destructor runs on every exit path, so it dereferences Front even when StartProcess returns early. I still need to confirm that tests and any headless tools populate Front, and that the GUI form's work_ and the CLI both wire it in.

A test should build a Workspace with a recording front end and drive StartProcess into each refusal: too large, no cells, no library, over limit. It should check that the matching warning lands on that recorder and that the verdict matches. It should also check that the guard leaves the ready status and a hidden progress bar on the same recorder. A second test should install a different front end alongside and confirm it receives nothing.